Measuring results always opens the picture's samples itself. A caller that already holds the picture's samples has no way to measure against them, so the picture gets opened and read a second time. Callers should be able to measure the results on samples they already hold, while measuring still opens nothing when there is no result to measure.

Today measureResults(ctx) first gathers the results it will measure into `order`. It returns an empty table when `order` is empty. Otherwise it calls openPictureSamples(ctx) and records the error in `t.problem` if that fails. Where the samples come from is fixed inside the function, so a caller holding a picture cannot reuse it. Copying the measuring body would duplicate it. I would rather add an overload that takes the opening step as a std::function returning core::Result<PictureSamples>. The existing entry point then just forwards a lambda calling openPictureSamples(ctx).

Taking a callable rather than the samples directly keeps the opening lazy. The callable runs only after the empty-order check and at most once, as the header comment will say. The error path stays as it is. The header needs <functional>. Probably the span-based changes in the stretch code help callers pass borrowed sample data, but that still needs a look.

A test should check three things:
- the callable is not invoked when no result is to be measured;
- it is invoked exactly once otherwise;
- a returned error lands in `problem`.